The simulated SNMP agent has no way to make an authenticated SNMPv3 request fail with a notInTimeWindow report, so the client's handling of that case cannot be exercised against it. I want a fault option (the user spells it `--report notInTimeWindow`) that makes the agent answer every authenticated, confirmed SNMPv3 request with that report, and keep doing so after the manager re-syncs and re-sends. That lets us check that the session gives up cleanly with the right reason instead of hanging until the watchdog fires.

Today answerRequest only injects tooBig, bulk handling and the walk faults (the endOfMibView path, now generalised to respondWalkFaults), then hands the PDU to the library callback. Nothing ever produces a report PDU. For the fault to be useful it has to come first, before any varbind counting. It should apply only when the setting is on, the version is SNMPv3, the security level is at least authNoPriv, and the command is a confirmed class. Unauthenticated requests and discovery probes have to pass through, otherwise engine discovery itself would break.

A single report is not enough. net-snmp takes the boots and time from the report, re-syncs and re-sends at once while tries remain. A sticky fault therefore has to push the engine out of the manager's window again each time. I do that by bumping the local boots before every report. engineBoots_conf sets boots to the given number plus one, so I pass it the current value of snmpv3_local_snmpEngineBoots. I build the report by cloning the request and calling snmpv3_make_report with SNMPERR_USM_NOTINTIMEWINDOW, then send it. If making or sending fails I free the clone. Even when the clone fails I still return true: the request counts as handled and is dropped.

On the client side, the old counting of three time-window reports goes away. net-snmp only hands a report on once it has given up, so the session should finish on the first report it sees. A test should pin that a synchronous v3 authNoPriv get against `--report notInTimeWindow` ends with UsmNotInTimeWindow within the sync limit, and that noAuth requests are unaffected.